When a training run is split across several processes, each process reads a different part of the data. If more than one process finds a fault, the run reports the fault from the lowest-numbered process. A run on one process would report the fault that comes first in the data instead. The shared run should report the same fault as the single run.

Ending the whole job is also a problem. It should do no harm when the parallel library has not been started yet, or has already been shut down.

Finally, processes that compute their own partial results need a way to combine a set of numbers by taking the smallest value from every process.

Today `AgreeOnFailure` takes only a message. An empty message means no failure. Each process offers its rank if it failed, or `size` if not, and one `MPI_MIN` reduction picks the lowest failing rank. Rank order has nothing to do with where a fault lies in the data. A bad value in an early row on rank 3 loses to a late row on rank 0. Also, "failed" is tied to a non-empty message, which is probably too tight once failures carry more than one text.

I'll add an overload that takes an explicit `failed` flag and an `order`. It runs two reductions. The first takes the least order over the failing processes, with `std::int64_t` max as the sentinel for processes that did not fail. The second takes the lowest rank among the processes holding that order, so ties still go to the lower rank. The message-only form delegates with order 0 for everyone, so it keeps picking the lowest failing rank as before. I also want `MinAcrossProcesses`, an in-place `MPI_MIN` over doubles, probably so the per-process target ranges can be merged.

`Abort` now calls `MPI_Abort` followed by `std::_Exit` just to satisfy `[[noreturn]]`. Calling `MPI_Abort` outside the time the library is running is wrong. So I'll check `MPI_Initialized` and `MPI_Finalized` and return early when the library is not running, and I'll drop `[[noreturn]]` from the header. Callers that relied on it not returning still need a look.

Tests should pin down several cases:
- A higher rank with a lower order wins.
- Equal orders pick the lower rank.
- When no process fails, `rank` is -1.
- `Abort` returns when called before initialisation.